ColorButton always fills its face with a solid background colour, so on a coloured or patterned parent window it shows as an opaque box. I want to call DrawTransparent() on a button so that it shows the parent's own background behind its border, image and caption.

Today DrawItem calls DrawBackground, which may frame the rect and deflate it, and then always calls FillSolidRect with m_backgrounds[ColorStateOf(m_drawn)]. Nothing of the parent can show through. In transparent mode I plan to paint the parent's background into the rect first and skip that solid fill. The border, image and caption still draw as they do now. DrawTransparent sets m_transparent, drops any cached background and invalidates the button when repaint is true.

To get the pixels I render the parent into a QImage the size of the button, limited to the button's geometry, using only QWidget::DrawWindowBackground. That leaves out the parent's children, including this button, so the capture does not draw itself. Rendering the parent on every paint would be costly, so I capture once into a CBitmap held in a std::unique_ptr. The header probably needs <memory> for that; I still need to check. Each draw then blits the bitmap.

The cache must be dropped whenever the colours may change. So OnSysColorChange resets it, and so does a repeat call to DrawTransparent. If the button has no parent widget, nothing is painted behind it.

A test should give the host window a solid palette colour with auto-fill turned on and give the button a contrasting Idle colour. It should check that the centre pixel shows the button colour before the call and the parent colour after it.